On a real loop device, no test yet confirms that a full erase with read-back verification and a written erase record holds together end to end. I want a loop-device test that runs a full wipe with verification and a record file. It should check that the verify message appears and that the JSON record names the actual device, its model and size, the bytes read back, and the outcome.

The loop-device format tests cover the quick wipe, mounted filesystems and similar cases, but none of them uses a record file on a real block device. The record is now serialized as JSON. Its "drive" object carries model, serial, sectors, capacity and path, "host" carries "simulated", "verification" carries "bytes_read", and there is a top-level "outcome". Unit tests of the serializer cannot show that the values a real run fills in are right, for example that the path is the /dev/loop node and that the model reads as "Linux Loop device". That second value probably comes from sysfs, so only a real device shows it.

I'll attach a 40 MiB loop device and fill it with the pattern so that a zero read-back means something. Then I'll run Format with "--verify --record" into the lab directory and expect exit 0 plus the Chinese verification-success line. I'll parse the file with nlohmann::json rather than grepping it, which is why the header include is needed. The test pins path equal to the node, sectors at 81920 (40 MiB in 512-byte sectors), simulated false, bytes_read equal to the full 40 MiB since a full run reads everything back, and outcome "complete". I leave serial and firmware unchecked because loop devices may not report stable values for them.